The View menu has only "treePage - Optionen ..." (Ctrl+Shift+5). There is no plain "treePage" entry, so Ctrl+5 on a selected sub-tree does nothing. Users want Ctrl+5 to write that sub-tree as an HTML page, with its pictures beside it, and open it on the desktop.

Right now buildViewMenu adds only the options entry (kTagTreePageOptions, Ctrl+Shift+5) after the separator. Next to it, the window hands the core's pageOptions() its ToptionBoard. The core side of the page export now exists: Txp1 exposes pageExport(), and the subsystems build PageExportCommands and register its commands. Nothing in the window reaches it yet. There is no menu entry carrying a Ctrl+5 shortcut, and no real save dialog for the command to ask for a target path. I add a "treePage" command with kTagTreePage on Ctrl+5 just above the options entry. In the same spot I give pageExport() a PageExportDialog, the same way the options board is installed. Keeping the dialog behind an interface lets tests swap it out through setDialogs.

The window test should select the page node, press Ctrl+5 in the tree view and check three things. The dialog is shown once, with "My_Page.html" as the proposed name. The written HTML has the title and the nested child rows. The file is handed to the desktop's "file" URL handler. It should also check that a repeated export to the same target asks for confirmation only once. The test should restore the dialogs to nullptr in TearDown.